The same folder-listing loop now exists in three places: the tray header's offer listing, the ferrule tool's offer listing, and the outbox's spool scan. Each opens a folder, skips names that begin with ".", and sorts what is left. These copies can drift apart. One shared listing helper is wanted, next to the other file helpers, so the three places stay in step.

Today each of the three places opens the folder with opendir and walks it with readdir. Each keeps only the names whose first character is not ".", closes the folder, and sorts the names. An unreadable folder gives an empty list. The outbox version is named Names. The two Offers functions build the TRAYICON_NOTIFIER path themselves before listing it. In the outbox, ReadText also reads the file with fopen instead of going through the existing ReadWholeFile.

I am putting VisibleNames into this file beside ReadWholeFile, as a plain helper and not a Windows call. It takes a std::string path and keeps the same rules: the leading-dot filter, the sort, and an empty list when opendir fails. That is why I need <dirent.h>, <algorithm>, and a declaration in the header with <vector>. The callers then drop their own <dirent.h> include and include the files header instead. The dot filter matters because the offers rely on it: a name beginning with "." means the offer is not ready yet. A test should show three things: dot-prefixed names are left out, the result is in sorted order, and a missing folder yields nothing.